Each digits-only number box in the options dialog carries two separate input guards: one blocks pasting and one drops non-digit keys. They only work together because of the order they are installed in, and the Ctrl+V rule lives in both. I want one guard per box that handles both jobs, with the same behaviour for every guarded box, so the rules cannot drift apart.

Today DigitsOnly::install first calls PasteGuard::install, then adds its own filter. Qt runs the filter installed last first, so DigitsOnly sees each KeyPress before PasteGuard. It must let Ctrl+V through, which it does by returning false on Paste, so that PasteGuard can stop it. That puts the paste rule in two places and ties correctness to install order. I will fold both into one class with a flag set in its constructor. noPaste installs it with the flag off. digitsOnly also sets the digits-only input method hint and the [0-9]* validator, then installs it with the flag on. The single eventFilter first checks Paste on both KeyPress and ShortcutOverride, then, only on KeyPress and only for digit boxes, drops keys that fail the digit or editing test.

The allowed keys stay as they are: keys with no text, Backspace, Tab, Backtab, Escape, Copy, and a single character from 0 to 9. Because Paste is handled before the digit test, the test no longer needs its Paste exception. Every call site moves to the new names, including the password boxes here, passwordBox, and FrmRestorePwd. A test should pin down three things: Ctrl+V does nothing in both kinds of box, letters are dropped only in digit boxes, and Tab and Escape still work.